When the uninstaller offers to keep the shop's data, it only picks up the databases, the user-data folder and the .prefs files in the top folder. Anything else the shop saved in the installation folder, such as a printed invoice PDF or a text note, is not offered for keeping and is deleted with the program. That loses real business records without warning. The uninstaller should treat every file in the installation folder as the shop's data unless it belongs to the installation itself. Setup's own button pictures and the database's temporary companion files should not be offered.

Right now CollectDataFiles works from an allowlist. It recurses into every real folder. It takes a file only if its name ends in the database file name or in that name plus ".neu", or if it lies under the user-data folder, or if it is a ".prefs" file at depth zero. Everything else is silently left out of FindDataFiles. That is how "Notiz.txt" ends up not being kept, and a "Rechnung 1001.pdf" would be lost the same way. The cause is the direction of the rule. We cannot list in advance what a shop saves in its folder, but we do know exactly what the installation puts there.

So I flip the rule. Every real file counts as data except two kinds. The first is the installation's own files at depth zero: the main, uninstall and remover programs, the manual, logo, database-path, info and share-mapping files, the licence text and the Vendrana.conf. The second is database companions at any depth, meaning names ending in ".inuse", "-journal", "-wal" or "-shm". Those are transient and belong with the database, not beside it as data. I also skip the image folder at depth zero, since it holds Setup's button pictures. I could instead widen the allowlist by extension, adding pdf, txt and so on. That would still miss whatever comes next, so I reject it. The inUserData flag is no longer needed, because everything below user data is kept anyway, so the parameter goes.

Some edge cases. The installation-file check applies only at depth zero, so a shop file named like one of ours inside a subfolder is still kept. Companion suffixes are excluded everywhere, including "vendbase1.db-wal" in a backup folder. The existing depth bound against looping mounts stays. I need the share-mapping file name, so the share_mapping header has to be included. It is probably worth checking that every constant I list really names a file placed at the top level.

The test should expect Notiz.txt and the PDF in FindDataFiles and in the kept copy, alongside the databases, backups, prefs and user data. Ideally it also places a program file, an image-folder picture and a -journal file, and checks that none of them is listed.